The window tests only ever run the program from the top of a temporary folder. That leaves a real case unchecked: logs copied from Windows often sit in a folder whose own name is Shift JIS bytes. The end-to-end test should cover such a folder, so that listing, rewriting and exporting are proven to work there too.

Today FormFixture writes every log straight into the temporary folder. It then builds Form1 with `folder.path().chopped(1)` as the program's location. A test has no way to place the program, and so its logs, in a subfolder. I want an optional `within` argument that names a folder inside the temporary one. It defaults to empty so that existing callers behave exactly as before. When it is given, I create that directory first. I use `::mkdir` with 0755 on the raw bytes from `folder.file(within)`, because a `QDir` path would decode and then re-encode the Shift JIS name. I prefix each log name with `within`, and I pass `folder.file(within)` as the program's path.

I expect `within` to end in a slash, since it is simply joined to names. The Shift JIS test passes `folder` in that form. That test should now check three things. The top level holds only the subfolder. The subfolder holds only the rewritten log once the copy is gone. The HTML export lands in the subfolder.